In the channel-names dialog, the single line editor above the grid gives no hint of which column it is editing. A user can't tell whether a typed value goes into the channel name or the management number. The editor should carry a caption beside it that names the column of the current cell, so edits land where the user expects.

The dialog builds Text1 as a wide line edit across the top row, next to Combo1. It hands it to CellEditor along with the grid, and nothing tells the user which column the cursor is in. The group-names dialog has the same need. There, Label1 already sits beside its editor and can serve as the caption, with the per-column texts passed in, and "対象機器名の登録" and "備考の登録" for the later columns. For the channel dialog I add a Label2 placed just left of Text1 and right-aligned. Text1 gets narrowed and shifted right to make room. I give CellEditor the label plus a list of captions per column. I reuse headers() for that list, so the captions match the grid's column headings. Column 0 is the row-number column and never edited, so I clear its caption.

The header needs a new Label2 member. CellEditor's constructor changes, so probably every caller needs a look. A test should open the dialog with saved pages and check a few things. Clicking the management-number cell should show "003" with the caption "管理番号", and the name column should show "ＣＨ 名称". After saving or changing page, the editor and caption should follow the cursor's cell.